Start-up pre-generation of the world runs on one thread, so the initial load is slow on multi-core machines. Share the chunk generation and rebuilds out among several threads. The end state must match the single-threaded start-up exactly: the same blocks, visible cubes, counts and flags for every chunk.

Today GenerateFront takes the chunk at the head of generationQueue_. It calls generator_->GenerateCaves or GenerateHeightmap, chosen by Config().mapGenerationMethod against kCavesMethod, and pops the chunk once the generator is no longer busy. That choice is tied to the single member generator_. A parallel pass needs one TerrainGenerator per thread, so each worker needs the same dispatch on its own generator. I don't want a copy of the ternary in each worker. I'll pull it out into a static Generate(TerrainGenerator&, Chunk*, budget) and have GenerateFront call it with *generator_, so both paths go through the same selection.

GenerateInParallel and RebuildInParallel, driven by PreGenerateInParallel, will use this helper. Generation finishes before any rebuild starts, because a rebuild reads neighbouring chunks. The test should cover several seeds (empty and non-ASCII included), both methods, finite and infinite terrain, and 2 and 5 threads. For every chunk it should compare the blocks against a reference from the rules, the visible cubes against a plain scan, and writeCount, HasContent, IsDirty and IsQueued against PreGenerate(100000, 10000). Both queues must also end up empty.